Many test fixtures each repeat the same few lines to look up the ADMIN user's key and log that user in. Several test files also carry their own identical QString printer for readable failure reports. This duplication is noisy and easy to let drift. Each fixture should instead reuse one shared way to log in as ADMIN, and one shared printer.

In this deposit-dialog fixture, the constructor queries UZIVATELE for the ADMIN row's KOD_UZIV and stores it in kodUziv. It then fills context.CurrentUser by hand with that key, the name "ADMIN" and rights 'A'. The file also defines an inline PrintTo for QString and pulls in <ostream> only for it. The cash, customer, settings and counter fixtures do the same, sometimes with different rights. So I am adding to TTestDatabase an AdminKey() and a LogInAdmin(context, prava) whose prava argument probably defaults to 'A'. The settings desk can then pass its own rights in place of its private LogIn helper.

Here the constructor becomes database.LogInAdmin(context), and kodUziv is then read back from context.CurrentUser.KodUziv. That order matters because the ZAKAZNICI insert uses kodUziv straight afterwards. The local PrintTo and the <ostream> include go away in favour of the shared QStringPrinting header, which needs the same quoted output so failure reports read as before. The existing tests should still pass unchanged, with no new test needed.